The manual-reading interface reports failures through a QString out-parameter next to an empty optional. Callers such as the help command of the command-line tool and the help viewer have to work out three cases by hand: the topic was found, the manual has no such topic, or the topic could not be read. They do this by checking whether the error string is empty. The convention is easy to get wrong, and it is already handled differently from `picture`, which returns a result. Opening a manual and looking up topics should report failure the same way, so that "no such topic" and "cannot be read" cannot be confused.

The help command opens the manual with `Manual::open(path, &error)` and keeps a nullable `unique_ptr`. It then calls `topic`, `topicNamed` or `contentsTopic` with the same `error` string, guarding the first two branches with `manual &&` and the last with `else if (manual)`. Afterwards it decides between BadUse and NotFound from `!manual || !error.isEmpty()` and `!topic`. The meaning lives in a convention: an empty optional with an empty string is "not found", and an empty optional with a message is "unreadable". Nothing in the types enforces that convention, and every caller repeats it.

`Manual` already has a `Result` type for `picture`, so I am moving `open` and the three topic lookups onto it. `open` becomes a `Result` of the `unique_ptr`, and each lookup becomes a `Result` of an optional topic. The outer layer carries the reason, and the inner optional says whether the topic exists. I considered an optional inside `Result` against adding a "not found" failure kind. The nested form keeps not-found distinct from failure without teaching `Result` about categories, and it matches the comment "nothing when the manual has no such topic, the reason when it cannot be read".

In the help command this lets me return BadUse as soon as `open` fails. That removes the `manual &&` guards, and the final else branch becomes unconditional. The lookup result starts as an empty optional wrapped in a `Result`, and each branch assigns into it. Then `!found` means a read failure, reported with `found.error()` and BadUse, while `!*found` means the missing-topic message and NotFound. After those checks I bind a `const Manual::Topic&` to `**found` and use `(*manual)->title()`. The JSON and plain output fields stay the same.

Other code changes with this. The implementations return `std::optional<Topic>()` where they returned nullopt. `guarded` returns a `Failure` instead of writing to `reason`. `HelpViewer::display` folds "no such topic, and no contents topic" into a `Failure` carrying the notice. The test that compares the command's text with the viewer now reads `->value().text`. Tests should pin down three cases: a missing topic number still exits NotFound with the "has no topic" message, an unopenable file still exits BadUse with the open reason, and a readable topic prints the same fields as before.